The triangle tests carry their own fixture header, with its own image wrapper, settings helper and hand-written reset of the global draw settings. The blit tests already have shared support doing the same jobs, so the triangle suite duplicates it and can drift from it. Move the triangle setup and pixel tests, and the triangle oracle, onto the shared blit test support. Every existing expectation must stay exactly as it is: same coverage, same texels, same blended values. Then there is one image fixture, one way to set and reset draw state, and one floor division.

Today the setup tests include the triangle fixtures header and the soft draw settings header. They build images with `FramedImage`, fill them pixel by pixel through `Set`, and read them back with `Get`. Draw state comes from `UseTriangleSettings`, and `TearDown` resets it by assigning a literal `SoftDrawSettings{{0, 0, 0, 0}, 0, 0, 0xFFFFFF, 0}` through `GetSoftDrawSettings()`. The pixel tests do the same. The oracle has its own `DivFloor` and its own `TriangleOracleSettings` struct, which is a near copy of what the blit oracle needs.

I want each test file to include the shared blit scenes header in place of the triangle fixtures and soft draw settings headers. Images become `Pixels`, which take a color type, a source kind, dimensions and their contents up front. Draw state goes through `UseDrawSettings`, and `TearDown` calls `ResetDrawSettings()`. That keeps the reset values in one place instead of repeating a literal whose field order has to be right in every file. On the oracle side, `FloorDiv` comes from the shared oracle pixels header and `OracleSettings` from the blit oracle. The triangle header keeps only the coverage and draw entry points.

`TexelProbe` can't fill its texture after construction any more, so a static `Texels` helper builds the vector row by row. Each texel is either ones or `(y << 8 | x) + 0x010101`, the same values as before. Destinations get `{0}`. In the pixel test, `dest` gets `{c.dest}` where it used to set both pixels by hand. So a single initial value probably fills the whole image. I need to confirm that in `Pixels` before relying on it, because the 2×1 destination's second pixel is one of the returned values. The palettised source still takes index 1, and I still copy the palette entry into `paletteBlock` at offset 4 or 2. The transparent colour `0xFFFFFFFF` now goes in through the constructor.

`DrawCounter` probably lived in the triangle fixtures. It is specific to these tests, so I define it here. It draws solid triangles with colour 1 in mode 2 with param 255 onto a black 32-bit image, so the blue channel counts how often each pixel was drawn. The draw area is optional and defaults to the whole image. I'm also adding a `Spans` rendering that lists drawn runs as "y:x0-x1" separated by spaces. A coverage mismatch then reads as one comparable string instead of a flood of per-pixel failures. That is why `<sstream>` is needed. Views are now members, so calls pass `&dest.view` and `&texture.view` instead of `view()`.

Keeping these helpers in the blit support is better than extending the triangle fixtures to match it. Two image wrappers with different fill and settings conventions are what let the reset literal and the floor division get copied in the first place. While I'm in the fan test, I'll brace the single-line `if` bodies that carry streamed messages, so each condition and its expectation read as a block. The pixel test's `Bgrx` helper also goes, and `colour` becomes `color` to match the oracle's parameter. Other users of the old triangle fixtures header still need a look before it can go.

Nothing about the rasteriser changes, so the tests should pin down the same numbers as before. The quadrangle test keeps its texel block and its h − 1 doubly drawn diagonal pixels. The left-clipped span keeps 0x010102 at column 4 and 0x010103 after it. The fan keeps its spoke counts of 1 and 2. The out-of-range coordinate cases keep drawing nothing when textured, while the solid draw still covers (0, 0). If any of these shift, the new fixtures are filling or setting state differently, not the drawing code.